When zem_open_device refuses a virtual:// URL, the caller only gets -1 and has no way to learn why. A mistyped option, a bad value or running out of handles all look the same. Users of zemctl see just "cannot open device URL". The library should report the reason per thread through the documented zem_virtual_open_error call, so tools can print it.

Today zem_open_device returns -1 in four situations and keeps no record of which one happened: a null url, parseUrl rejecting the text, registry().add returning -1, and any exception. parseUrl already decides what is wrong, so I give it an out-parameter that receives the message, and I fill in the other three cases myself with "no URL", "no handles left" and "out of memory". I keep the message in a thread_local std::string rather than a global, because opens can happen on several threads and one thread's reason must not overwrite another's. I clear it at the start of every open, so a successful open leaves "". The pointer returned by c_str() stays valid until that thread's next open. Clearing sits inside the try, and the assignments in the catch block should not throw for such short literals.

The exported function is optional and belongs to our library only. The header has to say so and tell callers to find it with dlsym, and the client-side Device wrapper needs an openError() that zemctl can append to its message. I still need to check that parseUrl sets the reason on every path where it returns nothing. Tests should pin down three things: each refused URL leaves a non-empty reason, a null url gives exactly "no URL", and a successful open resets the reason to "".